When opening a network, a fatal box can appear partway through, and its Cancel is meant to abandon only the read. Today that does not reliably happen. The step that showed the box often returns nothing the reader checks, so the open can go on and finish on a half-built network. A second error box may also follow the one the user just dismissed. A Cancel at such a box should make the whole open fail and bring back the previous network, with no further messages. If the give-back itself is abandoned, the result should be closed without a save offer.

Right now `endeMelden` catches the Cancel of an `EndeForm::Info` box while `netzWirdGelesen()` holds and returns false instead of ending the program. That return value only helps callers that look at it, and many do not. In `simulationOeffnen`, the result of `netzLoeschen()` is thrown away. In the foreign-format branch, `cfgDateiLaden(0)` is followed unconditionally by `simDateiLesen`. In `einstellungenLesen`, the result of `stdSynapsenTypenLaden` is ignored, and only `programmEndet()` stops the read. So an abandoned read can count as loaded. When it does fail, the readers still show their own boxes, for messages 900, 901, 902, 118 or 253, right after the box the user answered.

Threading a failure value back through every step that might show such a box would touch a lot of reader code and would still miss steps whose return means something else. I would rather have `endeMelden` record the abandonment in `editierStatus`, as a bit next to `NetzWirdGelesen`. A query combines that bit with `netzWirdGelesen()`, and each read clears it when it starts. Any reader can then ask "was this read abandoned?" whatever step showed the box. `LeseVorgang` clears the bit on construction, and in `beenden` and its destructor it clears both bits. The import in `definitionLesen` does the same through its reset struct and fails with `abbrechen()` when the bit is set after its steps.

In this file, `simulationOeffnen` should check whether deleting the network succeeded. The empty network needs its synapse types, so no reader should build on one that lacks them. If the delete fails or the read was abandoned, the open gives back the network from before and returns `nichtGeoeffnet()`. It should also do that when a reader reports success after an abandonment. The foreign-format branch skips `simDateiLesen` after an abandoned settings load and does not add message 902.

`vorherZurueckholen` runs while the open's `LeseVorgang` is still alive, so it must clear the abandoned bit itself. Otherwise the Cancel that failed the open would fail the give-back too. Its own failures are a failed delete, a failed copy load, or a Cancel during either. These all lead to the same outcome, which is closing without a save offer unless the program is ending. I'll move that closing into one helper so both paths share it.

Edge cases: I keep the `programmEndet()` return after `netzLoeschen()` ahead of the new check, so an end still returns 0 without a give-back. If the user refuses an end at an `InfoAbbrechen` box, the bit is not set and the read goes on as before. That is why `einstellungenLesen` stops only when the synapse types fail and the program is ending or the read was abandoned. `einstellungenLesen` becomes bool for that reason, and `speichertextLesen` passes its result on. The message sites in the buffer loader, the foreign-format neuron reader and `verweigern` need the same `!lesenAbgebrochen()` guard. I should check that callers of `cfgDateiLaden` outside an open are unaffected, since there the bit cannot be set.

Tests should cover several cases:
- Cancel at a fatal box during the synapse-type load of an open: the open fails, the previous network returns, and no box 900 follows.
- The same Cancel in the foreign-format path: `simDateiLesen` is not reached and box 902 does not appear.
- A Cancel during the give-back: the network ends up closed without a save offer.
- A Cancel during a definition import: the import fails.
- After any of these, a following open starts with the bit clear.